In the Planting test PointsGetABladeEachInScanOrder, the expected monitor event list packs several entries onto each line, so it is hard to read and review against the event sequence. Lay it out one event per line, keeping the expected events themselves the same.

The test builds expectedMonitor as a vector of strings and compares it with monitorEvents() through EXPECT_EQ. Right now the first line holds the "monitor create" entry together with "monitor init 3". The next line packs three "monitor step 1" entries plus "monitor done" and "monitor destroy". With several entries per line, counting the step events and seeing where init, done and destroy fall means scanning across lines of uneven width. That order and count are exactly what the test is about. The create entry holds an escaped byte string that I leave as it is.

I am only changing formatting. I put one string on each line and keep the same order and contents, so the assertion's meaning does not change. That is three steps after init 3, then done and destroy. There is no behaviour to test beyond checking that the test still compiles and passes unchanged.